When someone creates a new template, they type or paste its name into the equation cell's name field. That field accepts more characters than a stored template name keeps. A user can paste a long name and finish filling in the dialog, and only then have OK refuse the template. The name field should take exactly as many characters as a template name keeps, which is 100. A longer paste is then cut to fit as it goes in, and the template is created under that name.

In the new-template dialog, TfOrvek5, the template's name comes from the equation cell's name in Edit_NazovBunky. The field's input limit apparently doesn't match what a TemplateName column in TemplateDB holds. So a long name gets through typing and is probably rejected later, when OK validates it or saves it. A refusal that comes that late is the wrong point. The cleaner fix is to set the name field's maximum length to the template-name length of 100 when the dialog is used to make a new template. I prefer that to validating on OK with a message, because the user never reaches a state that gets refused. I still need to check where the dialog sets its limits for other uses (an ordinary equation cell may allow a different length) and apply 100 only on the template path. The place that writes TemplateName may also need to agree with that limit.

The test should paste, not type, a 411-character string. Pasting is the route most likely to get past a per-keystroke check. The test then asserts that the field holds exactly 100 characters and that clicking OK closes the dialog. If the dialog stays open, the test records what it showed and cancels. Last, it reads TemplateDB and expects exactly one TemplateName row holding the 100-character name, which confirms the limits match end to end.